When many terminals pipeline requests at once, each sending a long run of requests in a single write and mixing one-line and block replies, every terminal must get every reply, complete and in the order it asked. This must hold while another peer that has sent a large burst of HELP requests is not reading its replies. That slow peer must neither stall the others nor lose or reorder its own replies once it reads. This path needs end-to-end coverage across both listening ports. Today it has none.

Today `SendReply` hands a one-line reply to the connection with `WriteText` and a block reply with `WriteStream` wrapping an `EncodeReply` result in a `TMemorySource`. That gives two ways onto the same connection, so ordering across them depends on how the connection merges text and stream writes. A terminal that pipelines NOW (a block) and unknown words (one-line STAT replies) exercises exactly that mix. Each reply also builds a fresh string. I want one path instead: encode each reply into a reused buffer with `AppendEncodedReply` and pass it in one piece through `WriteText`. The connection copies the text and keeps the order of everything handed to it. Keeping the stream path would leave the interleaving question open. To keep memory bounded I release the buffer when a reply has grown it past `kKeepReplyBuffer`. `EncodeReply` stays and is built on the same appender.

The server test needs to pin down order and completeness under real load. Twenty terminals, split between `port_` and `second_port_`, each send 1000 requests in one write. Every third request is NOW, whose reply must be three lines starting with `TIME\xA6`. The others are words carrying the terminal and request numbers, so any swap or cross-talk appears in the STAT text. Before they start, one peer sends 20000 HELP requests and reads nothing until the end. That is some 20 MB of replies that must wait while the others are served in the same rounds. Afterwards every one of its replies must still be a 25-line HELP with "Available Commands" as its third line.

Since NOW is now hit many times a second, its formatting and local-time conversion probably need to get cheaper as well. Replies produced while a handler lets events run should also leave before that handler returns, which an adapter-level test can cover.